The batch window keeps its own copy of the story about settings. If I change a box, a check box or the method there, the settings dialog and the open estimate windows don't hear about it. If I change something in the settings dialog, the batch window keeps showing old values. The method picked in the batch window also doesn't become the program's method, so other windows and printouts can name a different one. The run summary doesn't say which method produced its numbers. All windows should show the same settings and the same method at all times.

Today the batch window writes into the settings directly and mostly keeps quiet about it. The AltCorr and GradCorr check boxes write the value on toggle and nothing else. neighbAltClicked stores NeighbAlt and adjusts the altitude boxes. storeBox and validateSettings only call markStale. The method combo writes Method and RobustCorr straight into the settings. At creation the combo is filled from effectiveMethod(state_.settings()). Nothing in the window listens for changes made elsewhere. The other windows read the method from the application state, and an estimate window's heading is about to name it, so a method chosen here can disagree with what they show.

My fix is to send every edit through the state and tag it with this window as the editor. I'll replace markStale with a settings-edited notification that carries `this`, and add that notification to the check boxes and to neighbAltClicked. I still need to check that this notification also marks results stale, the way markStale did. The method combo will call the state's setter instead of writing the two fields itself. That puts the job of keeping Method and RobustCorr in agreement in one place, rather than repeating it here. It also means the combo should open on the state's method, not on one derived from the settings.

For the other direction I connect to the state's settingsChanged signal. When the editor was some other object, I redraw every box from the stored settings. The editor check matters because redrawing on my own edits would reset a box while the user is still typing in it.

Redrawing creates a loop. Setting box text, check states and the combo index fires the same signals that store values and notify. Each programmatic update would count as a fresh edit, get tagged with this window, and be sent back out. I'll use one flag, set while showing stored values, and have storeBox, the two check-box handlers and the combo handler return early while it is set. Blocking signals widget by widget would also work, but it is easy to miss one. A flag sits right beside the handlers it guards. The NeighbAlt check box is wired to clicked, which setChecked doesn't emit, so it needs no guard. I still need to see whether the redraw keeps the altitude boxes' read-only state in step with NeighbAlt. The Shad box stays as it is: storeBox returns for it, and only the validation on "Save" stores it.

The summary window should name its method, as the other windows will. The user can change the method while a run is going, so reading the current method when the run ends could name the wrong one. I'll record the effective method of the settings copy in startRun. Then I'll put it in the summary title through methodCaption when runEnded opens the summary.

Tests should check several things. An edit in the settings dialog should appear in the batch boxes and not come back as an edit from the batch window. A box edit in the batch window should reach the other listeners, tagged with the batch window. A method chosen in the combo should become the state's method and leave RobustCorr consistent. Showing stored values should never write to the settings or send a notification. The summary title should name the method in force when the run started, even if the method changes before the run ends.